The MsgBox call detector takes a variable or parameter named msgBox as a call of the MsgBox function when it is used in an expression. Examples are msgBox.Trim(), Kuerzen(msgBox), or If msgBox = "" inside a condition. These should not be reported as calls. A With-block call such as MsgBox .Caption must still count as a call.

Today isCallAt rejects the token after Sub or Function and rejects a following As. It treats a following "=" as an assignment only when MsgBox starts the statement, or comes right after Let. Everything else counts as a call. That leaves out uses as a value. A member access like msgBox.Trim(), the last argument in Kuerzen(msgBox), and a comparison such as If msgBox = "" are all reported as calls. The comparison happens because the "=" check is tied to statement start.

I am widening the rejection to any next token that is As, ")", or "=", wherever it appears. A bare MsgBox followed directly by "=" is never a call, so the position check is no longer needed. The tricky case is ".". Inside a With block, MsgBox .Caption is a call whose argument starts with a dot. So I treat the dot as member access only when it touches the name, comparing its offset with the name's offset plus length. Tests should cover each rejected form, the spaced With-block call, and plain calls with arguments.